The sound test mixes two unrelated concerns. Part of it checks which sound each game moment asks for, and how the M key and --mute behave. The rest measures the WAV files themselves: their format, size budget, loudness, how quickly they start, and whether their pitches climb and match. These file measurements need no game, settings or sound interface. Because they sit beside behaviour tests, a bad sound file looks like a gameplay failure. The sound-file checks should live on their own as unit tests, with every existing guarantee kept. The sound test should be left to cover only cue behaviour.

Right now the sound test does two jobs. Most of its cases record cues through the game's own sound interface, and the mute cases check QSettings. Then `everyCueHasAFittingLoudEnoughSound` reads the WAV files straight from `NUMBLAZE_SOUNDS_DIR` using the helpers `Wav`, `readWav`, `pitchOf` and `dbfs`. That case depends only on the sound files and on `soundFile` mapping a cue to a name. It uses no window, settings or playback. It is a measurement of data that happens to sit inside a behavioural test, which is why I want to move it into a unit test of its own.

I will delete the case and its helpers from this file rather than trim them down. A thinner copy left here would duplicate whatever the unit test checks. Keeping only some checks here, such as format, would split one concern across two places. With the helpers gone, `<QtEndian>` and `<cmath>` have no remaining use, so they go too. I'll also update the header comment so it points readers to where the files are now measured. Other includes such as `QDir`, `QFileInfo` and `QSet`, and the `testing::contents` helper, may now be unused here as well. Their remaining uses in the rest of the file still need a look before I drop anything.

The moved test must keep every threshold exactly as it is:
- The total size of the *.wav files stays under 200 * 1024 bytes.
- Each file is PCM, mono, 16-bit, 16000 Hz, and its data size plus 44 equals the file length.
- Each peak lies between -20 and -1 dBFS.
- The first sample above 327 in magnitude comes before sample 80, that is 16 * 5 or five milliseconds.
- The cue list resolves to exactly 29 distinct files. That is the eight single cues, eleven Right steps and ten OpponentTenth steps.
- Pitch rises by more than 5% from each Right step to the next.
- Each opponent knock is within 2% of the chime at step lround(tenth * 526 / 480).
- The Wrong sound is below 0.8 times the pitch of step one.

Loosening any of these while moving them would quietly weaken the game's sound guarantees.

A few edge cases in the helpers have to survive the move unchanged. `readWav` rejects files shorter than 44 bytes or without the "RIFF", "WAVEfmt " and "data" markers, and it still collects samples even when `fits` is false. `pitchOf` caps its window at 640 samples or half the file, whichever is smaller. It searches lags from 6 to 200 and takes the first local maximum within 90% of the best likeness, returning 0 if none is found. When the energy is zero, likeness counts as 0. For lags near 200 it reads `likeness(lag + 1)`, which relies on the window being small enough that `s[i + lag]` stays inside the file. For very short sounds this deserves care in the new home.

Other parts of the build have to follow. The new unit test needs `soundFile` and the `NUMBLAZE_SOUNDS_DIR` definition, and it needs a way to read the file bytes, just as this test has now. So the test build configuration probably has to register the new target, give it that define, and link whatever library provides `soundFile`.

To verify the move, I will run the new unit test and confirm it enforces every guarantee above, with each failure message the same as before. Breaking one file, for example by making it clip or start late, should fail there and not here. This test should still pass unchanged, since its cue-order, M-key and mute cases are untouched.